On a fine grid, a single stamp in gcCreateRlfGrid covers many rows. The team of threads should share that work. The heights it produces must stay identical bit for bit whether one thread or all of them run. The regions test should show this on a fine grid, since up to now it only uses a coarse grid.

In the grid source, StampPolyline walks each curve and sets the shape's axis per segment. A capped branch gets its cap's height scale. It then calls a stamp callback over the influence box. The only parallel threshold is kParallelNodes. I am replacing that with a flat list of Segment records, built by AddSegments, and a TeamStamp state shared by the team. One thread sets the axes and polls cancel before each polyline. It stamps small boxes alone, under kTeamNodes. For a large box, the rows are split out in a static loop. Each node is written only by the thread that owns its row, and stamps happen in segment order, so the result should not depend on the thread count. That ordering and ownership are what I have to keep.

The test runs the RegionsStampedIntoAGrid regions on a grid with dx = dy = 0.01, so the stamps are large. It runs once with omp_set_num_threads(1) and once with omp_get_num_procs(). It checks that the height vectors are exactly equal and that ProjectPoint still finds tan(0.7) at (1, 3). At the end it resets the thread count so later tests are not affected.